The tag write-back can put an entry's title, artist and BPM into a file that has been replaced or changed since it was analysed, so the values end up on the wrong track. The write-back should only ever touch the exact, unchanged file that was analysed.

Today CCatItem::OpenSource just forwards GetPath() and mode to OpenPcmSource. Nothing records which file the analysis actually read. The write-back only has a path, so if the file at that path is swapped or rewritten between analysis and saving, the texts go into a different track. The write-back needs something to compare against. It now asks ITrackFields for GetAnalysedFile and checks it against the identity of the tag it read.

I take IdentityOfPath before OpenPcmSource runs, not after. If the file is replaced while or after it opens, the recorded identity is the older one, so a later replacement never matches. I store the identity only when the open succeeds, so a failed open does not leave a stale record. The field is a struct, not an atomic, so SetAnalysedFile and GetAnalysedFile take lock_. The writer reads it from another thread. When nothing is recorded, `known` stays false and the writer skips the check. That is also what the test double returns. A test should cover three cases: an analysed file that is then replaced gives FileReplaced and is left untouched; an unchanged file is written; a failed open records nothing.